The simulator's usage text lists the options and timed scenario steps, but it says nothing about the reaction forms a scenario can use: waiting on a log line, on a widget, or on elapsed time. Users can't learn their syntax or ordering rules from the help. The help should document all three.

Right now usage() prints each option with its value and help text. It then prints a "scenario steps" section built from sim::steps(), which covers only the 'at <seconds> <step>' form and the steps placed before the start. The reactions the scenario parser accepts are "when log", "when widget" and "after". They are parsed elsewhere and don't appear in sim::steps(), so the help never mentions them.

I'm adding a fixed block of text after the steps section rather than folding reactions into the sim::steps() registry. Reactions aren't steps: each one can carry an optional step, and they chain. The block needs to make the chaining semantics clear. There is one sequence in file order, and each reaction waits from the moment the previous one fired. For a log reaction, only lines written since then count. For a widget reaction, it fires once the widget is drawn after a click has been released. An "after" reaction counts simulator time, not wall time. The wording should match what the parser actually does, so I still need to check it there. A check of the usage output should confirm the new section appears after the steps.